The comments in the fast-path tests, and in the evaluator code they exercise, use the bare word "spec" loosely. Sometimes it means the argument block a native is made with. Elsewhere nearby, the same word means the type block written after an argument's word. A reader checking why a test exists, for example the one where a native on a slot is replaced and recycled, can't tell which is meant. The wording should name the thing precisely and the same way everywhere, with no change in behaviour.

The tests in GiveWhatTheFullPathGives and TypeTestsGiveWhatTheWalkGives carry comments that say a native's "spec" is the one checked, that a native may be made with a "shorter spec" than its slot's entry reads, and that an argument can be one "the function's spec refuses". In each case the thing meant is the whole block passed to make native! or to the function, such as [[c [logic!] b [block!]] 1]. That block holds the argument words, their type blocks and the refinements. It is not the per-argument type list.

The evaluator side is being reworded at the same time. The PLAN_PLAIN_ARGS note says "no type block after its word" rather than "no type given in the spec". The fetch_spec_order and native_entry notes now speak of a "shorter spec block" and of "the native's own argument block". So the test comments should say "spec block" too. Otherwise the two places describe the same mechanism in different terms. I'm keeping the word "spec" rather than switching to "argument block" throughout, because "spec" is probably the term Rebol-style readers already know. Adding "block" is enough to separate it from a per-argument type block.

Only comment text changes in the tests. The script strings, their order and the expected comparisons stay exactly as they are. No test needs adding for this. The existing cases already pin the behaviours the comments describe: the replacing native after a recycle, the refinements a shorter native lacks reading as unused, and an argument refused by the function's types. I should also look for other comments in the project that still say a bare "spec" with one of these meanings.